When several tasks are selected and the user chooses to set only the plan date, or only the time limit, the plan-and-limit page still opens with both fields. The user can type into the field they did not choose, and that value is quietly never applied, so what they entered is lost without any sign. The page should show only the field it was opened for, with the limit moved up into the plan's place when it stands alone. Applying a limit that way should change only the selected tasks' limits and leave their plans alone. The single-task editor should still show both fields.

Today `f_MultiTasksPageClick` records the chosen field in `f_MultiPageField` and then calls `dlg_SetLimit(DateTime(), 0, true)`. From there `LimitsPage::Open` only gets the plan and the limit minutes. The page therefore always shows both groups: the plan checkbox, date and time, and the limit checkbox with its value. When the selected tasks are applied, only the chosen field is used, so anything typed into the other group is thrown away. The cause is that the page never learns which field it serves.

I'll pass the field down. `dlg_SetLimit` gets an optional `SeveralTasksField only` that defaults to `std::nullopt`, so the single-task callers don't change. `Open` takes it too and calls a new `ShowFields` helper. A nullopt value means both groups are shown, which keeps the one-task editor as it is. Plan hides the limit group, and Limit hides the plan group, including its labels. I could disable the unused group, but a disabled field still looks like part of the choice. Hiding it matches what the page does. When only the limit shows, I move its widgets up by 72 so they take the plan's place, and I put them back at their base y positions whenever the plan is shown, so a reused page doesn't keep the shift. The header gains `SeveralTasksOps.h` for the field type.

Keyboard navigation needs one fix. `NextInChain` skips disabled widgets but not hidden ones, so Enter could move focus into a hidden limit editor. It has to skip `isHidden()` too. `f_MultiTasksPanel` should also return null when `sidePanels_` doesn't exist yet, instead of dereferencing it.

The test selects two tasks and opens the page three ways: for the plan, for the limit, and as the one-task editor. For each it checks `isVisibleTo(PageWidget())` on the plan and limit widgets, then cancels. After that it opens the page for the limit, sets 01:30 and applies. Both selected tasks should get 90 minutes, the first keeps an empty plan, and the unselected task stays at 0.